Decoding compressed BUFR messages is slower and more memory-hungry than it needs to be. Every column is first appended to a column-ordered buffer and then copied again into the subset-ordered output. Columns that nothing reads still get full records built. The goal is compressed decoding with one output allocation and no regrouping copy. Results, error messages and the output limit check must stay as they are.

Right now each column reader takes a count n and a std::vector<DecodedValue>& column and appends n records to it. The walk collects every column in ctx.cells and counts them in ctx.columns. begin_column checks (columns + 1) * subsets against max_items before a column is allocated. Later all those cells have to be regrouped into subset order, which costs a second full copy. The plan is to walk the descriptors twice. A sizing pass counts the columns and keeps only the values the walk itself needs, in scratch storage. A filling pass writes each column straight into ctx.out.values through a strided ColumnView. A view with a null first pointer means "read past". Skipping has to fail where the first per-subset read would fail, so skip_bits only consumes whole units before reporting the read error. I keep the max_items check in the sizing pass, so it still runs before anything is allocated for the records.

The readers drop n and take the view, so these tests change too. They now preallocate the vector and pass ColumnView{data, 1, size}. The tests must still pin the same results: the reference and increment values, the missing handling, and where the reader ends. They must also pin the exact short-data message at NBINC. An empty view (n == 0) must not touch storage.